The downloader handles only IPv4. It cannot fetch from a URL with a bracketed IPv6 literal, cannot fall back across all of a name's addresses in both families, and cannot use FTP passive mode over IPv6. IPv6 support is wanted behind a MainOptions switch: off by default in the Windows program, on in the Linux console.

This file holds the documentation for the startup-settings reader. It lists every options-file key the reader consumes and the default for each. Right now MainOptions/EnableHttps is the only key whose default is the field's value on entry, because each front end sets EnableHttps before reading. I am adding an EnableIpv6 field to AppSettings that follows the same pattern: the console sets it true first, and readStartupSettings reads MainOptions/EnableIpv6 with the incoming value as its fallback. The comment here has to name it next to EnableHttps so the list of fields the reader touches stays accurate. It also keeps EnableIpv6 out of the "left as they are" list.

The rest of the work happens elsewhere. The session moves from a uint32_t address to NetAddress and gains candidate lists, the net seam gets family-aware sockets and getaddrinfo lookups, and FTP switches to EPSV on IPv6. A test should confirm that an IPv6 FTP download sends EPSV and never PASV, is sized by SIZE, and resumes past the point where it was stopped.